When writing a desktop launcher fails, the caller only gets back false, with no word on what went wrong. The writer should report a readable reason for the failure, and the launcher tests should print that reason when an assertion fails, so that breakages can be diagnosed.

Today platform::posix::WriteDesktopLauncher takes the target path and the launcher and returns only a bool. When it fails, for example because the file cannot be created or written, nobody learns why. In this test a bare ASSERT_TRUE failure gives no hint whether the problem is the Desktop() directory, permissions, or the quoting of a program path full of reserved characters. I prefer an output string the function fills with a message over throwing or a richer return type. The boolean contract stays, callers only add one argument, and gtest can stream the text straight after the assertion with << failure.

The signature change means every other caller of WriteDesktopLauncher probably needs updating, including other tests and the production code that creates launchers. Those callers still need a look. On success the string is most likely left empty. The test should keep checking that the file validates and that Exec splits into exactly two words, and it should now show the failure text if the write fails.